The background picture in the drawing view is currently shown as a plain crop, with transparent areas left transparent. It should look exactly as the converter would render it: placed at the top-left corner and laid on white by the engine's picture rules. Then what the user sees matches the converter's output.

Today PictureView::SetBackgroundPicture crops the picture to ViewRect and converts it to ARGB32. It then paints it over a fresh TransparentLayer in Source mode. Any transparency in the picture therefore shows through to the view's background colour, and the engine's picture rules are never applied. The converter, in DrawQtPicture, converts the placed image to RGBA8888, copies it into a Routines::RgbaPicture row by row, and hands it to Routines::DrawPicture. The two paths can therefore disagree.

Rather than copy that scanline loop into the view, I'll move it into a BitmapFiles helper that takes a QImage and gives back RGBA bytes. The converter and the view can both call it. The header then needs PictureToScreen.h for the type.

The view draws into a Routines::ScreenCanvas at 0,0 with default ScreenRules, reads the screen back, and sets each pixel of picture_ over ViewRect. I still need to check that picture_ already has ViewRect's size when this runs. The cropping before conversion stays.

A test should feed a partly transparent picture and check two things: the view shows white under it, and it matches the converter's pixels.